The determinant, inverse and linear-solve routines decide singularity with fixed absolute cut-offs. For order 4 and up, pivots of magnitude 1e-12 or less count as zero, and a determinant below 1e-12 in magnitude is reported as 0. Small but perfectly regular matrices are therefore treated as singular: 1e-4 times the 4x4 unit matrix, or a well-formed matrix with one tiny diagonal entry. Meanwhile large, numerically dependent matrices can slip through with a meaningless result. Singularity should be judged relative to each row's own scale, so results are right at any magnitude.

Today aDet, for order 4 and above, eliminates with column pivoting and compares each pivot against the absolute value 1e-12. A final result below 1e-12 in magnitude is also forced to 0. The existing test even pins this down: "4x4 result below 1e-12" expects 0 for 1e-4 times the unit matrix, whose true determinant is 1e-16. The inverse and the system solver probably rely on the same elimination and the same threshold, so a matrix like 0.001 times the 5x5 unit is likely refused with kMatrSingular, or at least is at risk of it, although it is trivially invertible.

The cause is that an absolute threshold ignores scale. A pivot of 1e-13 next to entries of 1e7 is a real value, not noise, and diag(1e-13, 1e7, 1e7, 1e7) has determinant 1e8. Yet the 1e-12 cut-off discards it. In the other direction, take rows of size 1e10 where row 1 is three times row 0 except for one ulp in the last entry. After elimination the leftover is on the order of 1e-5, far above 1e-12, so the old code reports a nonzero determinant built from rounding noise. What distinguishes noise from signal is the size of the pivot compared with the magnitude of the row it came from.

So I make the test relative. A pivot counts as zero when it is within n times machine epsilon times that row's largest magnitude, and a zero pivot makes the determinant 0. I drop the blanket "result below 1e-12 is 0" rule entirely, because a tiny product of healthy pivots is a correct answer. One option is to rescale the whole matrix by a single global norm, but that still fails for badly scaled rows like the 1e-13/1e7 case, so per-row scale is the better fit. The eliminate helper currently takes a plain double threshold, and aDiag passes 0.0 to mean "no singularity test". I change that parameter to an optional pointer, with nullptr meaning no test, so aDiag keeps its behaviour and the determinant, inverse and solve paths can pass row scales. The header comment on aDet has to describe the new rule instead of the 1e-12 wording.

There are edge cases to watch. An all-zero row has a largest magnitude of 0, so the comparison must be "less than or equal" for a zero pivot to count as singular. A matrix whose entries are all about 1e-13 and whose rows are equal must still come out as 0. Entries around 1e-20 in an otherwise unit matrix must survive: the 2x2 block with determinant -5e-40 gives a 4x4 determinant of -5e-40. Orders up to 3 use exact products and are not affected.

For tests I replace the old 1e-4 expectation with 1e-16. I add 0.001 times the 5x5 unit with determinant 1e-15, which needs a small helper that builds a scaled unit matrix. I also add the 1e-13/1e7 diagonal, the tiny regular block, the one-ulp dependent rows at normal scale and at 1e10 scale, and a zero row. All the singular cases expect 0.

For the inverse and the solver I check four things. The 0.001 unit inverts to 1000 times the unit within 1e-9. Solving it with right-hand side 1..5 gives 1000 times each entry. The one-ulp dependent matrix is refused with kMatrSingular by both aInv and aSist. On refusal, the input matrix and the output vector are left untouched.